The podcast server tests build a loopback TCP client socket in two places by hand: once in the shared connect helper and again inline at the end of the taken-port test, which checks that nothing is listening after Stop. The two copies can drift apart. Each test should say what it expects from the connection in one line, so the socket setup lives in one spot.

Today `Connect` creates a `SOCK_STREAM | SOCK_CLOEXEC` socket, fills a `sockaddr_in` for 127.0.0.1 and the given port, and asserts with `EXPECT_EQ` that `connect` returns 0. The test `TakenPortFailsAtStartAndStopClosesWhatIsOpen` needs the opposite result, a refused connection. It cannot reuse `Connect` because the expectation is baked in, so it repeats the whole socket and address setup inline, then uses `EXPECT_NE` and closes the fd. The only reason for the copy is that the helper decides on success or failure itself.

I'll split the helper. A lower-level `Dial` takes the port and a `bool*` that says whether `connect` returned 0. It returns the fd either way, so the caller still owns it and must close it, even when the connect failed. `Connect` becomes a thin wrapper that calls `Dial` and does `EXPECT_TRUE(connected)`, so its existing callers don't change. The refusal check turns into closing `Dial(port_, &connected)` and then `EXPECT_FALSE(connected)`. I start the flag at true there so a missing write can't pass by accident. I chose an out-parameter over returning a pair to keep the call short. The test's behaviour stays the same: after Stop, a connect to the port must fail.